Each entity's table import (routes, transformers, buses and the rest) takes a mutable problem object plus a loose row source, line buffer and separator. It reaches into the problem to read rows, report errors and check duplicate names. The expected field types of each table are hard-coded as strings at every parse site. Duplicate-name handling is copied across files, and some copies patch the error message into the output by hand. I want entity imports to read and report through one shared per-table reading state and to treat the problem as read-only. Each table's field types should be defined in one place, so adding or changing a column can't leave parsers out of step.

Today `TProblem::ImportRoutes` builds a `std::string line` and hands `*this`, the row source, that line and the separator to `TRoute::Import`. `ImportERoutes` and `ImportRoutesStations` do the same with `ImportERoute` and `ImportStations`. Inside, `TRoute::Import` calls `problem.ReadRow`, `problem.FormDataError` and `common::CheckDuplicate(problem, problem.routeNames_, ...)`, so it needs a non-const problem and access to a private member. The parse-type strings "ssff", "ssfff" and "si" are literals, which means a table's layout is described separately at each call site. In `TTransformer::Import` and the bus code, duplicate checking splits two ways: `common::CheckDuplicate` with an index, or `problem.CheckDuplicateName` with a manual copy of `ErrorMessage()` into `out`. That copy step is easy to forget.

My plan is to bundle the problem, the row source and the separator into a `common::TableReadContext` that owns the line buffer. Entities will read, report and check duplicates through it, and the problem becomes a `const TProblem&`. I considered only adding more getters to `TProblem`. That would keep the four-parameter plumbing and the mutable reference, so I'll use the context instead. The context gets one `CheckDuplicate` that takes an optional `NameIndexes*` plus an `ElemListView` fallback, which replaces the per-file `DuplicateCheck` helper and the inline ternary in the transformer.

On the problem side, each table loop creates one context. The loops in `ImportERoutes` and `ImportRoutesStations` still call `ReadRouteName` with `file`, `line` and `separator`. I'll bind `line` to `context.Line()` so the name read there and the rest of the record parsed by the route share one buffer. If the buffer were not shared, the route would re-read or miss a row. `routeNames_` is now passed explicitly into `TRoute::Import`, because the route can no longer reach the private field through a const problem.

The type strings move to `ScalarTypesOf(Table::...)`. The routes table has a quirk: its types are looked up with `problem.Params().form_ind`, because the layout depends on that parameter. The cycles parse in `ImportRoutesCycles` still expects exactly 2 fields. The route parse expects 4 and the transformer parse 5. Those counts have to match whatever the descriptors return, or every row will fail with `kTooMuchData`. `TRoute::Multiply` now also needs the graph. I'll call it only when `graph_` is set and treat the call as returning 0 otherwise. That means a repeated route is not multiplied without a graph. I need to check whether `graph_` can actually be null at that point, and whether silently skipping the multiplication is acceptable there.

Tests should pin down a few things. A full import of routes, eroutes, croutes and kroutes should give the same routes, stops and cycles as before. A duplicate route or transformer name should still produce the same error text in `out`, for both the indexed and the list-view paths. Routes should parse correctly under each `form_ind` value. A `ReadRouteName` followed by `ImportStations` should consume the rows in the right order through the shared buffer.